The traffic radius derived from LATERAL_RANGE is kept in plain global variables. The traffic reader thread reads them while the settings window and the main loop write them, which is a data race. Concurrent access to the radius needs to be well-defined so range changes stay reliable at runtime.

Right now gLateralRangeNm is a plain double and gLateralRangeMeters a plain std::uint32_t, both initialised from LATERAL_RANGE.value (the meters value as that times 1852). The header comment says whoever changes the setting updates them. But the traffic reader thread reads them while the window and the main loop write them, with nothing ordering those accesses. That is undefined behaviour, and a torn or stale read is possible. Making each one a std::atomic fixes it at the smallest cost. A mutex would also work, but every reader would have to take it, and these are single scalar values. std::atomic<double> is fine for plain load and store. The two values are still not updated together, so a reader can briefly see the new nautical-mile value paired with the old meters value. That seems acceptable for a radius.

The header needs <atomic> and the extern declarations have to match the new types. I'll update the comment to name the threads. Call sites that do arithmetic or formatting probably convert implicitly, but I still need to check each one. The test should pin the defaults through load(): 40.0 nm and 74080 meters.